The two-sample Wilcoxon rank-sum report still relies on a ranking helper that the shared ranking code is dropping. The shared code now exposes tie groups directly and sorts values by its own routine. For each pair of variables, this test currently merges the two sorted samples, writes a full rank array for the merged series and then sums the ranks of the second sample. That is an extra pass and an extra buffer on every pair. The test should keep printing exactly the same statistics, including the same tie handling, while using the shared ranking and sorting code.

Today WilcoxonStat copies each variable's values once and sorts each copy with std::sort. It allocates three work arrays sized to twice NumObs: merged, ranks and fromSecond, the last an Array<bool>. For every pair that passes the n<8 check, MergedRanks merges the two sorted samples and records which sample each merged value came from. It then calls RankSorted to fill ranks and get the tie sum, and finally adds up the ranks of values that came from the second sample. The caller needs only the second sample's rank sum and the tie sum; the per-position ranks are thrown away.

RankSorted is leaving the ranks header, so this file has to change anyway. Its replacement, ForEachTieGroup, visits each tie group as a first position and a count. The rank of every value in a group is GroupRank(first, count), so the rank array is unnecessary. For each group I count how many members came from the second sample and add GroupRank times that count to the sum. I add TieTerm(count) to the tie sum when the group has more than one value. The grouping rule, a run of equal values joined by the next greater value when it lies within 1e-10 above the run's start, matches what RankSorted documented, so the u statistics should not move. I could keep a local rank array and fill it from the groups, but that would keep the extra pass and buffer for nothing.

I'll wrap the two remaining buffers in a small RankSums class. Its Of(x, y) method does the merge and the group walk, so the caller allocates once and calls it per pair. I'll store the origin flags as unsigned char rather than bool. The flags are summed directly, and a byte array avoids whatever bit-packing Array<bool> might carry. The initial sort switches to SortValues so that every rank test sorts the same way.

On edge cases, the merge takes from x when values are equal (y[b] < x[a] is strict). Within a tie group every member gets the same rank, so the order inside a group does not affect the sum. Negative and positive zero compare equal in both the merge and the grouping. SortValues is a stable radix sort on order keys and may place them differently from std::sort, but they still fall into one group. NaN ordering differs between the two sorts. Whether NaN can reach these arrays probably needs a look. The buffer size stays twice NumObs, clamped at zero, which covers any pair. The n<8 guard means Of is never called with empty samples, although the loop handles zero length anyway.

A test should pin the second sample's rank sum, the tie sum and the resulting u values on pairs with no ties, with ties inside one sample, with ties across the two samples, and with a value just within 1e-10 above a tied run. The expected values should match what the old RankSorted path gave on the same inputs.